The CSV import test that checks the pre-check message matches what placement actually does has grown overlapping cases. Each run pays for every entry, and duplicates make failures harder to read. The table should be trimmed so each row covers something distinct. Trimming of padded text and the 100-character cut must still be covered together.

Every entry in the cases table of ThePreCheckSaysWhatThePlacementDoes pairs an input line with the expected warnings and the placed row. Two entries overlap. One checks that "  padded text  " in the text column is trimmed. The other checks that longText is cut to longText.left(100). I can fold both into one row: leading spaces followed by longText. The expected result stays "14.25000|USB|Simplex| |67.0|" plus longText.left(100), and only passes if trimming happens before truncation. That is the subtler ordering, and the separate rows never pinned it down.

I also drop the "1|7.1|WAM" row, which expects a silent mapping to AM. It only repeats the unwarned mode path that the "fm" and "PKT" rows already exercise. I still need to check whether WAM→AM is asserted anywhere else before losing it. The other rows stay as they are, including the invalid CTCSS warning and the out-of-range "60" frequency that must produce no placement. Nothing outside the test needs to change.